The test helpers describe fixtures with names ending in "Spec": ImageSpec, DeviceSpec, FakeDeviceSpec, and locals called spec. These read like format specifications rather than test setup. They should be renamed so the tests read as arranging fixtures, consistently across all test files.

In this file the fixture's addImages takes a vector of ImageSpec, a small struct holding name, title, rangeKind, loadAddress and size. It copies each entry into zip.getFileSlot. The other test helpers use the same "Spec" naming for their setup structs. The programming fixture has its own ImageSpec with bytes, compressed and block. The fake bus uses DeviceSpec and FakeDeviceSpec, and parameters and locals are called spec. "Spec" suggests a specification of the archive or device format, which confuses readers. These structs only arrange what a test feeds in. I'm renaming the struct to ImageSetup and the loop variable to setup.

This is a pure rename with no behaviour change. The field names and the copy into the file slot stay as they are. The rename has to land everywhere at once: the programming fixture's ImageSetup, storedImage and compressedImage, and open's DeviceSetup parameter. Also bigRange, the range-check cases, and FakeDeviceSetup in the fake bus header, which I still need to look at. Two structs named ImageSetup in kavra::test could collide if one translation unit includes both headers, as the two ImageSpec structs already could. That needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.